On a detail form, saving while the cursor is still in a data-aware edit does not reliably behave the way leaving the edit does. The typed text has to reach its field before the save reads it. The edit's exit handler should then run exactly once, after that write, and never twice. If the field refuses the value, or the exit handler raises an error, the save must stop with the record left unsaved. The edit must keep its exit handler and get the focus back. Forms rely on these handlers for validation, so double runs or lost handlers cause wrong saves.

Today ExecutaOnExit in TF_DetailGrid5 takes the focused widget, clears its focus and, if the widget is enabled and can take focus, gives the focus back. It counts on the focus-out to make the control write its text into the field and fire whatever happens on leaving it. For a TDBEdit that leaves the order unclear. Whether the write happens before the exit handler, and whether the handler runs once or again when the focus comes back, depends on how the edit reacts to focus events. If the handler throws, nothing here restores the focus.

My plan is to treat TDBEdit on its own terms. I take its OnExit out with std::exchange so the focus change cannot trigger it. I call updateRecord() directly so the write happens first and a value the field cannot take throws before anything else. Then I clear the focus and call the held handler myself, with the edit as sender. A qScopeGuard puts OnExit back and restores the focus on every path, including when updateRecord or the handler throws. That way the error propagates out of B_GravaClick and stops the save, and the form is left as it was. I could instead filter focus events or add a flag on the edit, but holding the handler locally keeps the change inside this one routine. Other widget types keep the old clear-and-refocus behaviour.

The test file needs the TDBEdit header and QTest for typing. The first test types into a focused edit, calls ExecutaOnExit once and then saves through B_Grava. It expects the handler to have seen the new value exactly once per call, which makes two entries. It also expects the focus to be back on the edit with its handler still attached, and the stored row to carry the new text.

The second test makes the handler throw. B_GravaClick should then throw, the handler should survive, and the field should hold the typed value while the stored row stays unchanged. It then cancels to clean up.